While its window is visible, a fast timer such as the welcome title's hundred-ticks-a-second animation still wakes the program for every tick, even though the screen can only show one frame at a time. Every wake-up between frames is wasted work. Visible fast timers should wake at most once per screen frame and still make up every tick that fell due in the meantime, so no ticks are lost. Slow timers and the existing hidden-window batching should keep working as they do now.

At present QtTimer batches only while its window is hidden. batching() is true when the timer is enabled, its interval is positive, the window is unseen and the interval is below kUnseenWakeMs. In that case restart() arms a coarse timer at kUnseenWakeMs and makes up the owed ticks from the elapsed clock. A visible fast timer runs a precise timer at its own interval. At a 10 ms interval that means a wake-up every 10 ms, while the screen only shows one frame every framePacer::kFrameMilliseconds.

I want one wake period that depends on visibility. A hidden timer wakes every kUnseenWakeMs. A visible one wakes every frame period. Batching then means the interval is shorter than that wake period, and the same catch-up logic covers both cases. The visible case should stay a PreciseTimer, so that frames are not skipped or bunched. Only the hidden case should use CoarseTimer. The cost of this is a subtlety in setUnseen. A fast timer now batches whether it is hidden or shown, so its batching state can stay the same while its wake period changes. The early return must therefore also check whether the wake period moved while batching. Otherwise showing the window would leave the timer waking every 250 ms. The existing guard that skips a restart when no pay is owed still applies, and it probably needs a look to be sure it suits a switch from one batching period to another.

The QtTimers test should change so that, once the window is shown again, it checks two things. The tick count should track elapsed time divided by the interval, so no ticks are lost. The number of wake-ups should be about one per frame: no more than roughly 400 divided by the frame period, and not so few that it still looks hidden-batched. A slow timer's pace should stay untouched.